Clicking BrowsTree when the walk refuses to start, for example because a mask like "[a-" is malformed, still clears the grid, even though the search list it shows has not changed. The grid should only be emptied when a walk actually replaces the list. Otherwise the user loses a valid grid for no reason.

Right now the BrowsTree action's triggered signal goes straight to GridCommands::searchListReplaced. That drops the grid's search list and refreshes the model on every trigger, whether or not the walk ran. A walk that is rejected up front, like one with a malformed mask, shows a message and leaves the window's search result untouched, yet the grid is still wiped. The Edit5 path is fine as it is, because a real walk empties that count field first.

I'll have GridCommands remember what identifies the list it was built from in TrnsGridExecute: the list's size and the address of its first path's data. The action then goes to a new method that compares those against host_.searchResult() and calls searchListReplaced only when either differs. The connection's comment needs rewording to match.

Comparing contents would be costly. Identity is enough here, since a walk that actually runs replaces the list, which probably reallocates it.

The test should trigger BrowsTree with a bad mask and CheckBox2 checked, then check three things:
- exactly one message is shown;
- the last column still shows "2023.csv";
- Edit5 still reads "2".